The #EXTINF title handling sits in the wrong place. The HLS reader exposes a static helper that turns #EXTINF text into "ARTIST - TITLE", and it keeps its own private trim and lowercase helpers. Meanwhile the playlist hands segments their raw text after the comma. The segment size bound also belongs to the reader, although segments are unpacked elsewhere. The playlist should give each segment its finished title, and the reader should only announce it. That way the parsing logic exists once, can be tested with the playlist, and the reader shrinks.

Today HlsReader::ExtinfTitle is a public static on the reader. It scans the text for `="` pairs, walks back over key characters, lowercases the key, and takes title and artist values up to the closing quote, or to the end when the quote is missing. It trims them with a local Trimmed and joins them as "ARTIST - TITLE", or falls back to whichever one is present. When there are no such attributes it returns the whole text trimmed. Deliver calls it on segment.title, which the playlist currently fills with the raw text after the comma. kMaxSegmentBytes is also a reader constant, passed to TryFetch for segment fetches.

I am moving the parsing to the playlist side as Extinf::Title, so HlsPlaylist stores the finished title in Segment::title. That way anything reading a playlist gets the same title, and the reader needs none of the anonymous-namespace helpers. Deliver then only checks segment.title for emptiness and pushes a mark at offset 0, still only while no ID3 title has been seen. The segment bound moves to SegmentUnpacker::kMaxSegmentBytes, since the unpacker is what deals with segments. The fetch and the header comment's memory paragraph must refer to it there.

Tests for ExtinfTitle should move to the playlist side. They should cover an unterminated quote, artist-only and title-only input, keys in mixed case, and text that trims to nothing. On the reader side, a test should pin down that an empty title yields no OnHlsTitle and that ID3 titles still take over. Whether the playlist already trims, as ExtinfTitle did for Deliver before, still needs a look.